Two copies of the program share one temporary list file. If the other copy stores its own list there after this copy pressed "写入", this copy's rows later take ids from that foreign list without saying anything. It only warns when the file holds fewer ids than were stored. This silently writes the wrong ids.

When the file's list is not the one this copy stored or last read, the user should be asked before it is used. The question should name the file and show both id counts. If the user agrees, that list becomes this copy's list. If not, nothing is written.

A removed file should still only produce the warning.

Today `appendForListedIds` reads the stored count from `values().batchCount` and stops if it is zero or less. It then reads the file's lines with `readListLines()` and writes a line for each of the first min(stored, ids.size()) ids. Whether those ids came from this copy is never checked, so a list written by a second copy is used as if it were ours. I will take the file's content once, as bytes together with whether it exists and whether it is what this copy last saw (`readListFile()`), and split the ids from those same bytes. That way the check and the ids can never come from two different reads. Calling `readListLines()` again after the check would reopen that gap.

If the file exists but is not as last seen, I ask through the platform's `question`. The text names `listFilePath()` and gives the stored count and the file's count, both formatted with `numberToText`. The buttons are "使用文件中的列表" and "取消", and the strings go through `QCoreApplication::translate`. If the user declines, I return without appending anything. If the user accepts, I call `acceptListFile` and update `batchList` and `batchCount`, so the file becomes this copy's list. I then re-read `stored` from the new count so the shortfall warning probably does not fire against the old number. A missing file skips the question and falls through to the existing path with no ids, so the existing warning still reports 0 written out of 3.

The test fake needs `askQuestion`, a record of the questions asked, and queued answers, where having no answers left means declining. The test should write the file directly, the way another program would. It should then pin four cases. With one id left and the answer yes, the zombie line is appended. With the answer no, nothing is appended. With an emptied file and the answer yes, nothing is appended. In each of these the question must contain the new count text. With a removed file, no question is asked and the warning mentions "写入了 0 个" and " 3 个".